The Tool page test has become hard to read and hard to extend. Each row of its tables spreads one control's state over several loosely named fields. Checks of checked and enabled state are built as long lists of booleans. Its comments restate what other test files cover, and names from the shared test namespace are qualified even though the namespace is already in use. I want every load expectation to read at a glance as one line of control states, enabled state included. I want the tests shorter and the coverage no weaker, so that a failing row says plainly which control is wrong.

Today `loadShowsSizeAndType` compares the size and corner texts as a joined string. It then asserts that the type button is checked, and compares a `QList<bool>` of the cutter check and two edits' enabled state against two row fields, the cutter check used twice. A `SizeCase` row therefore carries size, corner, cutterCheck, type and cornerEnabled separately. The reader has to map the radio id 1078/1079/1080 back to ball, flat and bull nose. `autoBitsFromTheToolSetTheirChecks` works the same way: two booleans in the row, plus Auto box states derived from flag arithmetic inside the test. Neither test looks at whether the type buttons or the Auto boxes are enabled, which is exactly what changes when the tool lacks TP_CRAD or when the bits come from the toolpath.

I will describe a page's state as one string over a list of control ids. A check or radio reads "x" or "o", an edit reads its text, and a trailing "~" marks a disabled control. The sibling Security page test uses the same form with "L" for a label. With the shared `shown` helper, a size row becomes "5 1 x o o x", and the "no corner radius" row becomes "4~ 0.5~ o o~ o~ x~". That row now also pins down that the type buttons are disabled when the cutter check is off. For the Auto rows, "o o x~ x~" states that toolpath bits leave the boxes ticked but disabled, which the old booleans never said. I prefer this to adding more boolean fields. More fields would make the rows wider and even harder to audit, and the string puts the expectation right beside the case name. Comments on the tables name the controls in order, so the string can be read without the ids.

The refusal messages all begin with "Please enter ". I will keep only the distinct tail in each row and prefix it in the comparison. That also removes the `kSizeLimits` constant. I will rename the row field `diameter` to `diameterMode` to match the host's member.

`unknownZStepTypesLoadAsNoZStep` is a short loop that belongs with the Z-step behaviour, so I will fold it into the end of `zStepTypesAndAuto`. I will move its comment to the top, and rename its locals so they do not shadow the outer host and page. One edge needs care. The old loop skipped giving the empty type. The folded loop constructs the host with `{kTpZsteptype, type}` for every value, so "" now reaches the tool as an empty text. It must still select button 1030 and, after clicking 1025, store TP_ZSTEPTYPE=1 and TP_DZSTEP=0.000. I need to confirm the fake host and the page treat an empty given text as unknown.

Some single assertions become redundant, and I will drop them. The first is the initial unchecked cutter in the click test of a tool that gives its size as a diameter, since the load table covers a tool without TP_CRAD. The second is the "3" text after reloading. The third is the stock text before Commit, since the committed TP_STOCK=1234.567 implies it. In the Set All test, `IsModified` moves into the same assertion as `CheckAll`. The commit test's given values are split between the constructor and `give`, which keeps the tool contents the same. The file header drops its list of what other tests own, as the sheet, Security and framework tests are being trimmed the same way.

The tests must keep pinning the same things. That means every size and type row, the Auto commit results, each refusal's exact full message with tool and button unchanged, and the unknown Z-step fallback. On top of that comes the enabled state of the type buttons and the Auto boxes.